The feed list commands in the main window mostly do nothing. Adding a feed, copying one, moving a feed up or down, sorting the list by date in either direction, opening a feed's properties and deleting a feed all stop at a "not there yet" placeholder. Users cannot manage the items of a document, which is the core job of the program. These commands should work from the menus and toolbar. Find text, Find next and Find previous should also be known to the command table, even though they stay unimplemented for now.

The command table, kCommands, pairs each command id with a lambda taking the MainWindow. Several commands already reach real code, such as the document property, link-to-clipboard and About. Most feed list ids still point at not_there_yet, and the find ids have no entries. I want each feed entry to be a thin lambda calling a Feed_* function declared in a new ui/shell/feed_commands.h: Feed_Add, Feed_Copy, Feed_MoveUp, Feed_MoveDown, Feed_Sort, Feed_Property and Feed_Del. Sort gets one function with a SortOrder argument rather than two near-identical ones. The find ids get not_there_yet so they are at least registered.

I keep the rules themselves out of the window code. They live in core/feed_list with no UI dependency, so they can be tested directly. Feed_InsertCopy puts a copy with a fresh GUID at the top and makes it current. Feed_Move swaps with a neighbour and returns -1 at either end. Feed_SortByDate is stable and reports whether the order changed, so a no-op sort need not mark the document dirty. Feed_Delete keeps the current feed pointing at the same feed. Feed_TrimAfterInsert enforces MaxFeed without ever removing the feed just inserted, even when every other feed is protected. Feed_NewGUID counts up from the hex wall-clock second past GUIDs already used, ignoring case.

Tests should pin the GUID case folding and skip index. They should show that two calls within one second give the same GUID when nothing is stored in between. They should cover the copy order and current index, trimming with protected feeds, and stable sorting on dates before 1970 and after 2038. One thing needs a look: kCmdFeedDel, kCmdRssProperty and kCmdLinkToClipboard already have entries earlier in the table. Giving them a second entry means the table's lookup rule decides which handler runs.